Eight-bit PCM is handled as two unrelated encodings. WAV stores 8-bit samples unsigned and AIFF stores them signed, so asking for 8-bit output, or carrying an 8-bit input into the other container, can give a format that container cannot write. Asking for 8-bit output should simply work for either container.

chooseOutputFormat takes the format and encoding names, the output path, the input's format, the channel count and the rate. It picks the container from the name, then the encoding from the option or from the input. libsndfile splits 8-bit PCM into SF_FORMAT_PCM_U8, which WAV uses, and SF_FORMAT_PCM_S8, which AIFF uses. The code probably carries the input's subtype over as it is, and probably maps "pcm8" to only one of the two. So an 8-bit AIFF written as WAV, or the reverse, probably ends up with a subtype the container rejects. I will treat 8-bit PCM as one encoding and store it the way the chosen container stores it.

I want this in the one place where the subtype is chosen, not as a special case spread across callers. A test should pin down five cases. "pcm8" must give WAV|PCM_U8 for out.wav and AIFF|PCM_S8 for out.aiff. An AIFF S8 input written to out.wav must become U8, and a WAV U8 input written to out.aiff must become S8. A WAV U8 input written to out.wav must stay unchanged.